When a transmitter's input range was written by another program, our window shows each end rounded. Examples are 89.99 % for a potentiometer end of 89.990234375 %, or 399.987 °F. Saving without touching the range turns that text back into a value a hair below the stored end. The range code truncates, so every unchanged save loses a whole step. An unchanged range should survive any number of saves exactly.

Range_In_Transmitter_Units today takes Ingr_Max_Pgm and Ingr_Min_Pgm, which come from the window's text. For a non-custom potentiometer it divides them by 100. For Fahrenheit on anything but a potentiometer it converts them with Fahr_Cent_F. A read end lies exactly on the range code's step. Its displayed text, rounded to three decimals (and for °F first to a single), can land just below it. The code's truncation then drops a step, and it does so again at every save. I probably need to check that the window passes the decoder's unrounded inExactMin/inExactMax into the request as optional values, cleared once the user edits the range. That part needs a look elsewhere.

Here I keep the percent/Fahrenheit conditions as named booleans. When an exact value is present and the range is not custom, I rebuild the end from it with the same scaling, in double, and cast to float at the end. I use (v−32)·5/9 directly rather than Fahr_Cent_F, so nothing is rounded in between. Custom ranges keep the text path. The resave tests should pin a 10–90 % potentiometer and a 32–400 °F Pt100 written elsewhere over three cycles, with the held ends unchanged.